The main window today draws only the header strip (the ignition group, the connect and fuel switches, the reserve, gas, cylinder and error lamps), and it does that inline. The tab widget has no real pages behind it. Every tab of the tool (petrol, gas, adaptation, map, errors, scope, diagnostics, switch, service, help, info) needs a working page that shows the model and forwards user input to the tool. The window also has to survive focus changes that happen while it is redrawing, and it has to honour the focus the core asks for, so that the full application is usable.

MainWindow keeps the header widgets as its own members: zaplonPanel_, polaczSwitch_, paliwoSwitch_, rezerwaLedGora_, and arrays of gas and cylinder Leds plus errorLed_. buildHeader and refreshHeader fill them and push the model into them. Adding eleven tab pages the same way would turn this class into a huge grab-bag. So I am moving the header into its own HeaderPanel class and giving each tab a TabPage subclass. MakePage picks the subclass by the tab's window name (TabSheet1 and onward) and returns a new page of it. After that, refreshTabs only has to ask each page to redraw itself, and the window loses its Led and ToggleSwitch forward declarations and the QGroupBox include. kInitialWidth and kInitialHeight become public static constants on the class so that other code can use the initial size. It probably belongs in tests.

The subtle part is reentrancy. When refresh writes to the widgets, the focus can move and a handler can fire. Today refreshing_ is what stops that write-back. Once there are real editable pages, though, the tool still has to hear about such a handler, and its redraw must not be lost. I am adding refreshAgain_: handle notes that it ran during a redraw, and refresh loops over refreshOnce until the flag stays clear. I am also adding applyFocus, which moves keyboard focus where the core asks. Show for menu actions now writes a property only when it differs, so that a redraw does not cause extra signals.

A test should check several things. Every tab name maps to a page. A handler fired during refresh produces exactly one extra pass, not an endless loop. Redrawing menu items that have not changed does not emit any toggles.